Today every non-bonded pair that the pair kernels evaluate is counted, however far apart its two atoms are. On a large protein this makes each energy and gradient evaluation expensive. Users need a way to count those pairs only within a chosen distance, in a smooth form a minimizer can use, and a way to go back to all pairs. They also need the pair energy split into vdW and electrostatic parts, counted the way the function counts it.

Right now ForceFieldObjective holds a shared KernelPairs and evaluates every kernel run, always over all pairs. The loose runs (1-4 pairs, and runs without a class table) go one by one next to the bonded terms. I want an optional cut-off with its own shared object, a CutoffPairs that stays null when all pairs are wanted. setCutoff(radius) builds it from classTable, charge and kernelRuns. It passes COULOMB/4 with the rdie flag for the distance-dependent dielectric, and COULOMB/dielectric otherwise. A radius that is not positive, or an empty set of kernel runs, resets it. I hold it in a separate pointer instead of changing KernelPairs, so the all-pairs path stays as it is and copies keep sharing what was built once.

The loose pairs stay whole and only the kernel runs are cut off. pairTerms reports vdW and elec separately, using the cut-off's own terms when one is set. referenceEvaluate must hand the kernel runs over to the cut-off's reference so they are not counted twice. Tests should pin down that energy and force reach zero at R, and that the force matches finite differences across the switch start. They should also check that the vdW part is the plain 12-6 pair below the switch, and that a huge R reproduces the all-pairs sum up to the reaction-field shift.